While a user drags an action on the circular dial, the legend card beside it repaints every visible row on each step, even though the drag usually alters only one row's text. With a long action list this wastes paint time in the hottest interaction path. The legend should repaint only the rows whose colour, title or detail line actually reads differently. It should still fully repaint when the card's height, the number of rows or the theme changes. What the legend shows must stay exactly the same. Only the amount of repainting should shrink.

Today the legend's paintEvent clips to the rows in sight, but the refresh it inherits from OverlaySideCard sizes the card and calls update() over the whole widget. Every drag step therefore invalidates every row, and each visible row is rebuilt and redrawn. That means a colour swatch, an "N. id name" title, and a detail line of layer, start and end angle, and duration in the project's time unit with _dec(units) decimals. A drag moves one action, so at most one row's text changes. The rest is wasted work, and it comes on top of the canvas repaint beneath.

The row's content depends only on the project, so I plan to pull its building out of paintEvent into a helper, _row(index). It returns a small Row value with the colour, title and detail. It gets a defaulted operator==, so rows can be compared directly. paintEvent then draws from _row(i), and the text it draws is exactly what it drew before. CircularLegend overrides refresh(), which means the base refresh must become virtual. The override builds the full list of rows and compares each against _painted, the list last asked to be painted. Only rows that differ get an update over their band, from kCardBodyTop + i * kRowPitch down one pitch and across the full width.

I considered caching the rendered card in an image, as the preview card does with its buffer. But the legend is plain text and swatches, so it is cheap to draw. What matters is the size of the invalidated region, and comparing row values is simpler and exact. Comparing the formatted strings rather than the raw Action fields also covers changes in units, cycle duration, decimals and numbering, since all of them feed the text.

Some cases call for a full update instead of per-row ones. The first is a change in content height, which also needs setFixedHeight. The second is a change in row count: an insert or delete shifts every later row, and rows past the old end have no stored counterpart. The third is a theme change, because the text colours come from tok() and not from the row values. I keep the theme as a std::optional<Brightness> that starts empty, so the very first refresh always repaints in full. The per-row comparison also quietly handles an action moving out of sight, since update() on a rectangle off the visible area costs little.

I should check every caller of refresh() on the side cards, so the new override is reached through the base pointer, and check that _painted is refreshed after every path. A test should pin down that a one-action drag marks only that row's band dirty. It should also show that adding or removing an action, resizing, or switching theme repaints the whole card. Finally, a snapshot should confirm that the painted text is unchanged.